The folder-sorting test spreads its cases over more rows than it needs. Several rows under the same locale each check one small thing, and the img2/img10 numeric case appears twice. The table should be shorter, with each row combining related expectations per locale, while still covering code-point order, locale collation, natural number order, long digit runs, path components and non-UTF-8 names.

FoldersSortAsTheDesktopDoesUnderTheLocale writes each row's names in reverse and expects them back in the listed order under that row's locale. Today there are two separate C.UTF-8 rows for plain code-point order and for numeric runs. There are also two de_DE.UTF-8 rows, one for case-insensitive letters and one for img2/img10/IMG11. I can fold each pair into one row because a single row already checks the full sequence. Under C.UTF-8 the merged row becomes B, a, then x99999999999999999999 before x100000000000000000000, so uppercase-first and the long-digit comparison are checked together. The C.UTF-8 img2/img10 pair goes, since de_DE still covers short numeric runs. Under de_DE.UTF-8 the row becomes a, B, img2, img10, IMG11, which needs case folding and numeric comparison to agree across the whole row.

The umlaut row, the path row and the invalid-UTF-8 row stay as they are. The invalid-UTF-8 comment currently promises "a total order", but three names cannot show totality, so I'll just say the names are still ordered. The setlocale save and restore around the loop doesn't change, and nothing outside the test needs touching.